The list readers, listTimetables among them, each build their result by hand. They fill the rows and the status separately, so every reader repeats the same steps and can get them wrong. I want listTimetables to produce its timetable list (kbid, title in kbid order) the same way as the other readers, and its behaviour should not change.

Right now listTimetables creates a default Read and returns it at once when st.conn is null. Otherwise it sets out.result from eachRow, and the lambda captures out by reference and appends to out.value. This pokes at Read's members directly. Other readers are moving to value() and result() accessors and to a shared readRows helper, so this function should follow them.

I call readRows with the same query, no binds and an empty Items() as the starting list. The lambda now takes the list by reference and needs no captures. With no connection I return Items(), which probably converts to an ok Read with an empty list, much as the old default Read did. That conversion is worth checking. A test should pin down three cases: no connection gives an empty, ok result; rows come back in kbid order with their titles; and a failing query shows up as a failed result. For that last case I still need to check what value readRows leaves behind.